Saving over a file can still go wrong in several ways. Saves that wait their turn lock the whole folder, so unrelated saves in the same folder block each other, and any program that locks the folder stops us. On NFS the exclusive lock on the target quietly fails, so the file is written with no lock at all. A file that another program puts in the target's name between our checks and the final move is overwritten without notice. Saves should take turns per file, lock properly on NFS, and never replace a file they did not check.

Today, with `LockWait::WaitForTurn`, `lockTarget` opens the target's folder and takes an exclusive flock on it for up to `kTurnWaitMilliseconds`. That serializes every waiting save into the same folder, not just saves of one file. It also lets any other holder of a folder lock block us, which the energy-table test currently relies on. `lockExclusive` returns a bool and treats every errno other than `EINTR` and `EWOULDBLOCK` as success. On NFS, flock is carried out as an fcntl lock, and an exclusive lock through a read-only descriptor fails with `EBADF`. We read that as "the file system keeps no locks" and go on with no lock. In `commit`, the old file's status comes from `fstatat` on the name, so it describes whatever the name leads to at that moment, not the file we opened and locked. The final `renameat` then replaces whatever is there.

For taking turns I want a lock that belongs to the target name itself and works even while the file does not exist yet. A lock on the file can't do that. A lock on the folder is too broad, and directories can't be opened for writing, so on NFS it runs into the same limit. So `takeSaveTurn` keeps a lock file in a folder of this user's own. The file is named after the folder's device and inode plus a SHA-1 of the name, and an exclusive lock is held on it while the descriptor is open. The candidate bases are the runtime folder, the cache folder and the temp folders. `path()` already walks them, so I'm pulling that walk out into `privateFolderBases`, which returns canonical paths that pass `keptFromOthers`. The per-user subfolder is made with mode 0700, opened with `O_NOFOLLOW`, and rejected unless it is ours with no group or other bits. If no base works, there is no turn to take. `held` stays true, and the target's own lock keeps saves apart.

`lockExclusive` now returns a `LockTaken` value. `EBADF` becomes `OnlyForWriting`. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` still mean there are no locks. Any other error now counts as held by another, where before it counted as success. For `OnlyForWriting`, `lockTarget` reopens the name with `O_WRONLY` and checks with `sameFile` that it is the same file, retrying through `again` if not. It then locks through that descriptor and keeps it in `targetLockFd_`. If the write open is refused (`EACCES` or `EPERM`), the message says the file system can only lock writable files. `onlyUserMayWrite` moves to the shared header so `keptFromOthers` can reuse it; there the sticky bit clears the group and other write bits first, which keeps the meaning it had. The "not a folder / not a regular file" text moves into `notRegularFileText`, shared with the reader.

In `commit`, the old status comes from `fstat` on `targetFd_`, or from `old_` when nothing is open. The move goes through `moveIntoPlace`. A new target uses `renameat2` with `RENAME_NOREPLACE`. An existing one is swapped with `RENAME_EXCHANGE`, and I check that what came out is the file we found. If it isn't, I swap back and report `kReplaced`. `EEXIST`, or `ENOENT` while a target existed, also means `kReplaced`. Only `EINVAL` or `ENOSYS` fall back to a plain `renameat`. The swap-back itself can fail; I leave that unchecked, and the error stays `kReplaced`.

Edge cases: the lock-file name covers both the folder and the name, so two folders with the same file name don't collide. `O_NONBLOCK` on opening the lock file avoids hanging on something odd there. `lockTarget` resets `turn_` before taking a new turn, so a retry doesn't end up waiting on its own lock.

Tests: the energy-table test should no longer expect a folder lock to block the export. Since the table now stays between exports, it ends with one more row. A `beforeRename` hook in the header lets a test swap in a different file just before the move and expect `kReplaced`, with that file left in place. Two saves of a file that doesn't exist yet should take turns. The NFS path probably still needs a way to be exercised.